The benchmarks always build full-size sites (16, 32 and 64 panels here), so one run of every benchmark under the test command takes far too long. When the test command runs them once just to show they still measure, they should work at a much smaller size. Measured figures must stay at full size.

BM_FullValidation is registered with fixed arguments 16, 32 and 64 and an oN complexity fit. Each argument is the number of panels in the site it validates, and building and validating the 64-panel site is the costly part. The shared bench support header is gaining SitePanels, which returns its argument unchanged normally. When CORVEX_BENCH_SMALLEST is set it returns panels / 16, but never less than 1. I'll wrap each argument in bench::SitePanels and include BenchSupport.h. That way this benchmark follows the same switch as the others instead of reading the environment itself.

In small mode the arguments become 1, 2 and 4. They stay distinct and keep the 1:2:4 ratio, so the Complexity(oN) fit still has three points. Without the variable the registration is exactly as it was. Registration runs during static initialisation. SitePanels goes through Smallest(), which caches getenv in a function-local static, so the order of static initialisation is not a problem. A check should confirm that small mode runs with args 1, 2 and 4, and that the default run still uses 16, 32 and 64.